The application model has turned into one large controller. It owns the detection queue, the run-log queue, the metrics file, the timed keep-awake, launch-at-login messaging, legal acceptance and onboarding, the command-run rows and the debug simulator, all as loose fields and helpers inside one class. That makes it hard to read, to test in parts and to change safely. I want the model to become a thin façade that delegates each concern to a part that owns its own state. Launch, tick, quit, emergency restore and first-run behaviour must stay exactly as they are for the user.

Today the constructor builds a SerialQueue named "Nodwarden.Detection" and wires it up through makeDetectionLink. It also builds a second queue, "Stayloom.RunLog". Metrics load through MetricsStore, either with a MetricsFile when a statisticsPath exists or from defaults alone. In start, the model reads acceptedLegalVersion from defaults, calls Legal::needsAcceptance, sets needsLegalAcceptance_, and presents the legal and onboarding windows. The tick handles several jobs inline. It ends a timed keep-awake through endTimedKeepAwakeIfDue, watches for an overrunning detection pass and consults detectionInFlight_. The model also tracks sleepRequestIssued_ and keepAwakeWhy_, even though SleepCommands already owns the sleep side. Each of these is state with its own lifetime, and it all sits in one class.

My plan is to pull each concern into its own owned object. DetectionScheduler takes the detection queue and its in-flight and overrun tracking. UsageStatistics takes the metrics, the run ledger and the run-log queue. TimedKeepAwake, LaunchAtLogin, FirstRunFlow and CommandRunRows take the rest. The sleep-request flag and the keep-awake reason move into SleepCommands through requestSleepNow, forgetSleepRequest and why(). AppModel keeps the tick and the decision step and forwards signals from the parts in a single connectParts. Another option would be to keep the fields and only group them into helper functions. That leaves the shared mutable state in AppModel, so it would not reach the goal of parts that can be tested alone.

The tick's order has to stay exactly as it is:
- First, ask the timed keep-awake whether it is due. takeDue returns the mode to go back to, and the model calls changeMode with it and returns, because changeMode ticks again.
- Then the sleep watchdog runs.
- Then the legal gate, which now reads through needsLegalAcceptance().
- Then the overrun check. When checkOverrun reports an overrun and lastInputs_ exists, I clear lastInputs_->perApp, so that stale agent signals do not drive decisions until a pass ends again.
- Finally, queue a pass only when none is in flight.

emergencyRestore and setMode still clear the timed keep-awake before changing mode. changeMode still resets the state machine and forgets the sleep request.

Shutdown needs care. In the destructor, the detection scheduler stops first, so quitting never waits on a pass that does not end. Next the sleep commands are reset, and then the statistics, which replaces resetting the run-log queue. Queued sleep jobs still run to completion. In applicationWillTerminate, statistics_->saveNow takes over both the run-log drain and saveMetrics. waitForBackgroundWork drains the sleep commands, then detection_->drain(), then statistics_->drain(), and then flushes posted meta-calls. These drains probably matter to tests that rely on them for determinism, so I keep that ordering.

A few smaller points:
- The lidClosedDeclinedChanged forward leaves forwardSleepCommandSignals. Whatever replaces it in the header or in connectParts still needs a look.
- simulateActive and simulateFinished move here and delegate to a simulation_ member, keeping their log lines and ticks. The simulated signal's expiry moves with that member too.
- resetMetrics delegates to statistics_->reset() and keeps its "Stats reset from Settings" log.
- windowWillClose hands the window to firstRun_, which now records that onboarding is complete.
- launchAtLoginMessageChanged and needsLegalAcceptanceChanged become plain forwards from the parts.
- The header drops the SerialQueue forward declaration, the MetricsStore and LoginItemService includes, and the long in-class Q_PROPERTY list, which I need to re-express as the accessors change.

Tests should pin down several behaviours:
- A due timed keep-awake switches the mode back exactly once and skips the rest of that tick.
- An overrun clears the per-app signals but keeps power and lid inputs.
- No pass is queued while one is in flight.
- Legal acceptance still blocks decisions with the pending reason.
- Closing the onboarding window records completion.
- Quit saves the statistics and restores sleep when settings ask for it.
- Sleep-now issued from a notification marks the state finished and a mode change forgets the request.